The save-output dialog has its own hand-rolled check that the results it was opened for are still the ones in the temp folder. It remembers a serial, watches for document changes and compares again on save. Other result-bound dialogs probably need the same guarantee, so this should use one shared mechanism. The dialog must still close when its results are replaced by another run, a retrieved set or another project. It must also refuse to save stale results.

Right now SaveOutputForm stores resultsSerial_ from m.tempResults.serial in open(). The constructor connects to ProjectDocument::changed and calls closeForOtherResults() when the form is visible and the serial differs. save() compares the serial again and shows a message box saying nothing was saved. I want to move this into a ResultsBinding object that the form owns. It is built with the document, the widget and the close callback, and it answers forShownResults().

That makes closing and the guard in save() rely on the same notion of "the shown results". It also keeps the bookkeeping out of the form. So I drop resultsSerial_ from the header, add a binding_ pointer, and stop setting the serial in open(). The binding is parented to the form, so Qt handles its lifetime. I still need to check two things: that ResultsBinding really captures the serial when the form is shown, not only when it is constructed, and that it only acts while the form is visible, as the old lambda did. A test should replace the temp results while the dialog is open and expect it to close. It should also call save() after the results change and expect the message box with nothing written.